The Chinese wording in several places does not match the agreed terminology. The cover sheet's device table labels its file column "配置文件", but it should read "通道文件". The test checking the exported report's cover sheet must expect the corrected heading so the wording stays consistent across the product.

Today the cover-sheet test expects the header row at row 8 (ten columns) to be 序号, 设备型号, 设备序列号, 配置文件 and 通道个数, with blanks for the merged cells. The data rows for each device put cfgA or cfgB under that column. The same terminology pass also changes other wording: the audit-log PDF title and a heading, a device-table column, and dialog titles and captions in other tests. So the report generator's heading string probably changes too, and the test has to follow it. Only the label text changes. The column position and the merged blank cells stay the same.

I am changing just that one string in the expected list. The data rows, the A7 "设备列表:" label and its size of 14 all stay the same, because the column still holds the same per-device value. The test should keep pinning the whole header row exactly, so that a stale 配置文件 left in the generator fails. I still need to check whether the English translation or other exports use the old term.